The operator window offers only a Production view of the journal, so nobody can look at trends of the recorded position and spindle-speed samples. Operators want a Trends view they can open from the coil-count panel, while the station keeps winding, so they can follow how values move over time.

In Connect, the coil-count panel's Production and Reset buttons are already wired to CWinderDlg slots, and OnProduction opens a modal ProductionDlg over the journal file. The panel is getting a Trends button next to Production, built through the control registry under its own name. The slot OnTrends, which opens a TrendsDlg on the same journal path and operator questions, is also being added. What is missing here is the single connect from counts_->Trends to OnTrends. Without it the button appears but does nothing.

I follow the same pattern as the existing connects rather than, say, routing Trends through the Production dialog. That dialog does gain a way to reach trends from a coil's details, but a direct entry point belongs on the panel. A test should click the Trends control by its registered name and check that the Trends view opens modally with the journal path, even when the file does not exist.